The terminal's port menu lists only the serial ports the system reports, plus each COM number's default device and a typed path. Pseudo-terminals that Zelvar's simulator or m51sim serve never appear, so the user has to copy the device path by hand. The terminal should list these served ports, naming the program behind each one. It should also give each served port a free COM number on its own.

Right now buildPortMenu builds each COM number's choices from QSerialPortInfo::availablePorts(), the current device, the default device and "Other device...". A pty served by the simulator is not something availablePorts reports, so it never shows up. Zelvar's engine and m51sim are going to publish their served ports in a shared listing. The terminal reads that listing with m51::ListServedPorts() and passes the result to PortChoices, so each entry gets a label with the program name. I add mapServedPorts to the panel header, which pulls in ServedPorts.h and <vector>. It hands the listing to MapServedPorts along with the open COM number, if a port is connected, and then refreshes the tooltip.

The mapping must not take a number the user set to a device that is present, and it must not take the open port. Each served port should be mapped once, to the highest free number. Mapping runs at startup, right after the settings are shown, and again each time the menu is built. A test should check the chosen COM number and that it is stored. It should check that a user's device is left alone and that the open port is skipped. It should also check the menu label and that the listing is empty after withdraw.